Velmora can build a songbook and send it to a phone, but it cannot put one on paper. Users want page setup, PDF export, print preview and printing from the File menu, so the book can be printed or shared as a document. The exported PDF should be proposed as "<书名>.pdf" beside the book. It should carry the same title, author, script and cover that a build would give it.

The Application class already knows where a book goes, through BookPath, and how a build turns the boxes into a book. So the print side should get its data from Application and not put it together again in the UI. I need two things. The first is a proposed PDF path, which is the book path with its extension replaced by ".pdf". The second is a Songbook built from the RunBoxes. Its BookInfo gets the title and author. Only when the book is not the default does it get the script worked out from the title and songs, and a cover named with title, author and script. When no cover comes out of the chosen file, it falls back to the template cover.jpeg. If the chosen cover cannot be used, CoverJpeg raises a Failure, and the caller has to report it.

The songbook also carries a timestamp, so Application has to keep a reference to the Clock it was given. At the moment the clock only goes into the Workspace. A test should cover several cases. Exporting with no songs is refused with a message, and no save dialog opens. The proposed name is "<书名>.pdf" in the finished folder. The page settings are kept and used, with A4 checked in the MediaBox. A folder that is gone reports CannotSavePdf, and a missing Chinese font is told to the user. The menu needs the four new actions.